While a drive ramps, the keypad window's four read-outs and its display keep changing, and a screen reader tries to speak every change. This floods the user with speech and drowns out everything else. Moving values should be reported calmly, at a steady pace. Values that appear or vanish, and changes the user makes by picking a quantity, should still be spoken at once.

In this header, UpdateReadouts takes no argument. From its call sites it refreshes each read-out's label and accessible name on every poll, and it is also called when the user picks a quantity. So a reader hears live figures as fast as they arrive. I want each read-out and the display to report through a throttle, one field per read-out and one for the display. All five share one beat, so across them the window tells of only one value per second, each in turn. That is why a member per field is better than the single cached string the graph code used before. I give UpdateReadouts a byUser flag, defaulting to false, so the choice handlers can pass true and the reader speaks at once.

I also keep m_bReadoutsLive, the last live state the reader was told. When that state flips, at the first read or on failure, the change is spoken immediately. In the source I build the throttles after the read-out controls and m_pFace exist. Tests should pin down that user choices and state flips bypass the wait, and that steady polling reports at most one field per beat.